Calling DiffClear from a progress call-back while a diff run is in progress wipes the records and statistics that the run is still building, so the run ends up corrupted. Such a request should be refused during a run, and the run should finish with correct results.

Right now DiffClear is public and unconditionally empties records_ and resets stats_ to a fresh DiffStatistics. The DiffRun code calls it for its own purposes: once at the start of a run and again when the run is cancelled. Because a user's DiffProgressProc can call DiffClear in the middle of a run, the records being appended get pulled out from under the run. Re-entrant DiffInts is already refused, so the engine clearly tracks busy_. I want the public call to check busy_ and do nothing while it is set.

The internal calls still need to clear even though the run has marked itself busy. So I move the unconditional work into a private clear(), which DiffRun can reach as a friend. Then I make DiffClear an inline wrapper that calls clear() only when busy_ is false. Both DiffRun call sites switch to clear(), and the out-of-line definition is renamed. The existing reentrancy test should also call DiffClear from the progress call-back. It should still expect the "MXMX" kinds and check that stats().Modifies is 2, so that a clear that slipped through would be caught.